The installation folder (corvane.conf and config.db) no longer has to sit beside the programs. A packaged install puts it under ~/.config/corvane, away from /usr/bin. The check that refuses to protect the data location's own folders only knows about the program folder. It has to refuse the installation folder and its parents too, or a user could encrypt the installation itself.

Until now, ProgramFolder() meant both where the binaries live and where corvane.conf and config.db live. So the folder-to-protect check, CheckFolderToProtect, only had one folder to guard. With the separate InstallFolder() and SetInstallFolder() (SetProgramFolder resets the install folder to the program folder), the two can now differ. I expect the check has to refuse the program folder, the install folder, and every ancestor of each, with the same message, "Protected Data Location cannot be protected". It should compare canonical paths, because the test folder may sit behind a symlink. The protect engine's early refusal of a source holding the install folder needs the same treatment, and that test already moves config.db under s/.config/corvane.

The test should build a base with usr/bin as the program folder and home/.config/corvane as the install folder. It should check that usr, usr/bin, home/.config and the install folder itself are refused, and that a sibling like home/Taxes still passes. The last case shows the ancestor rule does not over-reach into home. I create every folder before checking, because the check probably needs existing paths.